When the game loads a sounds sheet that is missing or empty, the tags from an earlier sheet should not quietly linger, and nothing should be silent about it. Loading such a sheet should leave no tags, so nothing plays, and write one log line naming the sheet.

SoundTags::LoadSoundTags reads a sheet file, and SoundTags::LoadSoundTagsFromText fills Entries() from text. I still need to check what LoadSoundTags does today when the file is absent or has no bytes. It probably returns early, keeping the previous entries, or clears them without saying anything. Either way, a player or modder with a misplaced sounds sheet gets stale sounds or silence and no hint why. The fix is to clear the entries first, then treat a failed read and an empty read the same way, logging once with the sheet path and "the sounds sheet is missing or empty".

The test loads one tag from text and checks it is there. Then it loads a nonexistent path and an empty file in turn. After each load it checks three things: Entries() is empty, PlayTag(u"simple") returns false, and exactly one log line names that sheet. Counting per sheet path matters, because it proves the message is not repeated and is tied to the right file.